The chart legend header spells out a getter and a setter for every property, about twenty near-identical pairs that each read a field or pass it to the element's change routine. The font object's setter is declared here but defined elsewhere, so it is unclear whether it behaves like the rest. Other chart elements are moving to one shared way of declaring such properties, and the legend should follow so the pattern is uniform and easier to review. Callers must keep the same names and behaviour: `X()` reads, `setX(...)` writes and notifies on change. Colour-width validation must still work.

Today `TChartFontObject` and `TCustomChartLegend` declare each property by hand. Almost every pair follows the same shape: a const getter returning the member, either by value for enums, ints, bools and `pvz::Color`, or by const reference for `TChartBrush`, `TChartPen` and `pvz::Font`. The setter forwards to `change(member, value)`. The exceptions are `setFont` on the font object, which is only declared here with its body out of line, and `setColorWidth`, which is documented to raise a LegendException with the message "Legend Color Width must be between 0 and 100 %" outside 0..100.

The repetition is the real problem. A typo in one of nineteen pairs, such as a setter writing the wrong field or a getter missing its const, is easy to miss. The gradient, wall, title, axis and series headers are being converted to `PVZ_CHART_PROPERTY(Type, Name, field)` at the same time, so the legend should use the same form. That keeps every chart element declaring plain properties in one way.

I'm keeping `ColorWidth`/`setColorWidth` hand-written, because the macro only stores and notifies and can't carry the range check. A per-property validator hook in the macro would be possible, but one validated property doesn't justify that complexity. Two hand-written lines next to a comment are clearer. The derived geometry accessors such as `LegendRect` aren't settable properties and stay as they are. For the type argument I pass exactly what the old getter returned: `const TChartBrush&`, `const TChartPen&`, `const pvz::Font&` for the heavy types and plain values for the rest. That way the generated getter signatures match the old ones, and code that binds references or takes addresses of getters keeps compiling.

`setFont` needs care. It moves from an out-of-line definition to the macro's inline `change(font_, font)`, so I have to open its definition in the source file before deleting it. If it does anything beyond calling `change`, such as recomputing cached text metrics or notifying the owner differently, that work would silently disappear. In that case `Font` should stay hand-written, or the extra work should move to wherever font changes are observed. If it only calls `change`, the definition goes and the macro replaces it. The same check probably applies to `TSeriesPointer` and `TCustomSeries` in other files, whose setters were also out of line. `TSeriesPointer` gains its own `change` template built on `storeIfChanged`, because it isn't a `TChartElement`. The legend classes derive from `TChartElement`, so they probably inherit a suitable `change` already. I'll confirm the macro resolves to that one.

Other touch points: the macro's expansion has to produce `Name()` and `setName(...)` with those exact spellings, so no caller needs editing. Inherited names must not collide. `TCustomChartLegend` derives from `TChartFontObject` and defines its own `Color`, `Brush` and similar, but not `Font`, so nothing is hidden that wasn't hidden before. The macro also has to expand correctly inside a class body when its type argument contains `::`, as in `pvz::Font` and `pvz::Color`. Those contain no commas, so they pass through as one argument. A template type with a comma would need wrapping, but the legend has none.

Tests should pin down behaviour rather than the declarations. For a sample of legend properties across the types (an enum, an int, a bool, a colour, a pen, a brush, the font), setting a new value should make the getter return it and trigger exactly one change notification to the owner. Setting the value already stored should trigger none. `setColorWidth` should still throw for values outside 0..100, accept both bounds, and leave the stored width unchanged after a rejected value.